The Bomb and Missile edit dialogs each wire up the same warhead group (type, explosives, fusing distance, effect class name, cluster bomblets and dispersion) and the same seeker display settings (tracking gate, gimble angle, bypass TV filter). Each dialog binds them by hand, keeps its own copy of the tracking-gate and gimble-angle combo texts, and has its own rule for enabling the cluster boxes. These copies can drift apart. I want both dialogs to share a single definition of these groups, so that the two dialogs behave and read the same and a fix only has to be made once.

Right now BombDialog and MissileDialog both bind kWarheadType, kExplosives, kFusingDistance, kEffectClassName, kClusterBomblets and kClusterDispersion field by field against flat members such as warheadItem and explosives. Each also defines kTrackingGateItems and kGimbleAngleItems in its own anonymous namespace and binds the three display controls by hand. The bomb side reacts to a warhead-type change through its own applyClusterRule. That is the same group twice, with identical string tables and the same enable logic. The other shared groups, such as mission data, attachment and release animation, already live in EditDialog. So the natural step is to give EditDialog bindWarhead and bindDisplay helpers that work on WarheadValues and DisplayValues. The control ids come in through small WarheadIds and DisplayIds structs, because the ids differ per dialog. This follows the existing MissionDataIds pattern rather than hard-coding bomb ids in the base class.

The two combo text tables move into an anonymous namespace in the EditDialog source, since only the new display binder uses them. enableClusterBoxes takes the selected warhead item and turns on the two cluster controls only when IsClusterWarhead says so. The combo callback can pass its item straight through. enableDisplayBoxes toggles all three display controls together, like enableAttachmentBoxes. The header needs munition_values.h for the value structs.

The knock-on changes land in the callers and in the value types. The dialogs switch to values_.warhead and values_.seeker, and the per-dialog applyClusterRule probably goes away or forwards to the new helper. Any load or save code that reads the old flat members still needs a look. A test should check that each combo writes the right item index into both dialogs' values. It should also check that the cluster boxes are enabled only for cluster warheads, and that disabling the display group reaches all three controls.